Code paths disagree on which code applies when a project's stored normative code is neither 0 nor 1, as can happen with a damaged file. Some places test for "== 0" (NTC 2008), others for "!= 1" or "== 1" (D.M. 1996). A bad value then leaves the project treated as NTC 2008 in some places and as neither code in others. Every branch, including window and action selection for commands, should read the stored value the same way. D.M. 1996 applies only for its own value, and NTC 2008, the default for new projects, applies for anything else.

In this file, WindowOfCommand picks the D.M. 1996 windows for R_PreFlexSisFP and R_Vulnerabilita when normativeCode == 1. HasAction checks grxPshVer96 for R_Pushover under the same test. Elsewhere, helpers such as Ntc() and NtcCode() test == 0, while IsNtc() tests != 1. A stray value such as 2 therefore counts as "not NTC" in some modules, while this file hands it the NTC 2008 windows. Across the project the meaning of an out-of-range value drifts from place to place.

I am adding one definition next to ProjectSettings: a NormativeCode enum with kNtc2008 and kDm1996, the predicates IsDm1996 and IsNtc2008, and Dm1996InForce and Ntc2008InForce for the project as a whole. Every comparison then goes through them, so the rule lives in one place instead of scattered literals. Here the code arrives as a parameter or as a context field, so I call IsDm1996(code). The behaviour for 0 and 1 stays the same, and the only difference is for out-of-range values. A test should feed a value such as 2 or -1 and pin down that both window lookups and the pushover action check choose the 08 windows. Other modules, for example those using Ntc() == 0, should agree with this for the same value.